The syndicates tab ("Gestor de peñas") only shows a detail view of the selected syndicate. Treasurers have nowhere to see or keep a syndicate's money. They cannot see its members with their shares, what each has paid and received, its movements, its totals, or how the bote has changed over time. They want these accounts, labelled "Cuentas", available next to the existing detail for whichever syndicate is picked. They should follow the selection the same way the detail does, so that keeping a syndicate's books does not mean leaving the tab.

Today SyndicatesTab builds a left column holding the list box and the summary, and puts a SyndicateDetailPanel to its right with a fixed width of 470 so the list does not shift as syndicates of other kinds are picked. Both showSyndicates() and pick() push the 1-based record into m_detail. In showSyndicates() that is the kept row, falling back to 1. In pick() it is row + 1, and pick() returns early while m_restoring is set or when the model is empty.

I want the accounts in the same place without crowding the detail. So I put a QTabWidget where the detail sat, with "Detalle" and "Cuentas" pages. The alternative would be stacking a second panel beside or under the detail. That would either eat horizontal room from the list or make the right column very tall, and a tab widget keeps the layout shape the same. The fixed width now belongs to the tab widget rather than the detail. I am raising it to 520 because the ledger's five-column member table needs more room than 470. The comment about keeping the list steady still applies.

The ledger panel must get exactly the record the detail gets, at both call sites, so the two pages never disagree after a rebuild or a click. It needs ProgramData, which the tab already holds. Giving it an object name makes it findable in tests. The header needs a forward declaration and the m_ledger member. A test should select a row and check that the "Cuentas" page is showing that syndicate. It should also check that a rebuild keeps the same record on both pages, and that with nothing stored the fallback to record 1 does not break the ledger.